When channel sediment is on and sediment hydrograph locations are requested, the IN_SED_LOC list of channel nodes is never read. The nodes are not checked against the network, and the OUT_SED_LOC file is never written, so sediment output points silently do nothing. The list should be read the same way as the hydrograph locations. A link/node outside the network should stop the run with a clear message, and an accepted list should be echoed to OUT_SED_LOC.

Today setup_channels reads only the hydrograph location list through location_list_read. That helper parses the count and the link/node pairs and rejects any pair outside the channel network. A TODO leaves IN_SED_LOC and the cell-depth list IN_CELLDEPDIS_LOCATION unread, so num_sed_hyd_locations, slink and snode never get filled. The sediment list has the same shape as the hydrograph list, link and node pairs, so I reuse location_list_read instead of writing a second parser. I guard the read with sed_hyd_locations_on and chan_sed_on, so projects without channel sediment are untouched.

After a successful read I echo the count and each pair to sed.sed_hyd_loc_file, formatted "%4d %4d", but only if that file is open. A missing output file then won't crash the read. I make the reader an exported function returning false after a stop, so setup_channels can return early and a test can call it directly. While I'm here, I also handle the cell-location list. It must still be read on the early return when chan_explicit is off, because projects without channels need it too.

The test loads a six-node trapezoid link and turns both flags on. It then feeds "2\n1 5\n1 4\n" and expects two locations plus an echo of exactly "2\n   1    5\n   1    4\n". Next it feeds node 9, which doesn't exist. That should return false, print "link 1 node 9, lies outside the channel network.", and raise error_state, which the test then clears.